In the general parameters window, pressing Escape and clicking the title-bar close box behave the same: both ask "Do you want to exit without saving changes?" after an edit. The close box should leave without a question, returning Cancel and writing nothing. Escape should keep asking exactly as the Cancel button does.

Today TFParGen overrides reject() to call Btn_Cancel_Click(), so that Escape acts as Cancel. reject() is not tied to the Escape key alone, though. platform::Form is probably a dialog, and its close handling most likely goes through reject() as well. That would explain why the close box also runs the Cancel path and shows the question. Keeping the reject() override and trying to tell the two callers apart inside it would be fragile. Instead I drop the override and catch plain Escape in keyPressEvent. I check for Qt::Key_Escape with no modifiers, accept the event and call Btn_Cancel_Click(). Every other key, and Escape with a modifier, goes on to platform::Form::keyPressEvent.

With the override gone, the close box falls back to the base reject(). I still need to confirm that the base gives mrCancel and writes no file. The header comments also need updating.

A test should pin down both paths after an edit to E_IP4. First, close() returns mrCancel, shows no message box and leaves ParGen.xml absent. Second, Escape on the edit shows the Cancel question, and answering No keeps the window open, giving mrNone.